When recovery runs over a holding area after holds were cut short, the announcement records are not always reported once each. A record that still has its lines mark lying next to it turns up twice: once for the record and once for the mark. Recovery should report each announcement a single time. A mark should count on its own only when its record is gone. Otherwise the duplicate entries mislead whoever reads the recovered list.

Right now `announced()` in `recoverCutShortHolds` walks the holding directory's listing. It keeps every name that starts with `announcedMark` (or its dotted form) for which `Announcement::leftBehind` says yes. A lines mark is named as its record plus "-" and `linesMarkName`, so it also starts with `announcedMark`. That means a record and its mark both pass, and recovery handles the same announcement twice. Further down, the loop calls `readRecord` on any name that starts with `announcedMark`. So a mark left alone gets read as though it were a record, even though it holds only written lines.

I'll collect the listing into a set first. Then I'll skip a name that ends with the mark suffix when the set also holds the name with that suffix taken off. The record already brings its mark along through `Announcement::markOf`. A mark whose record is missing stays in the list. In the recovery loop I'll treat a name ending with the suffix as a mark, so it gets no `readRecord`. It then has no `before` set. I could have dropped marks entirely, but a leftover mark is the only trace of a hold that was writing when it was cut short, so it still needs reporting. Because the set is ordered, iteration order changes to sorted, which is probably harmless. Tests should cover three cases: a record with its mark gives one entry; a lone mark gives one entry and is not parsed as a record; the dotted variants behave the same way.